Every native module in the extension opens with a block of file-scope Name and Text declarations (n_size, n_image, n_open, rgb and so on), each used once or twice. The same strings are declared over and over in separate files, the blocks drift out of step with the code that uses them, and a reader has to jump to the top of the file to learn which attribute a call actually touches. The string should be readable right where the attribute or global is looked up. Python-visible behaviour, including the order of lookups and error propagation, must not change.

Right now this analyzer file keeps six Name objects at namespace scope: BytesIO, Image, open, size, _gcd and approx_search_range. It also builds the GlobalAttribute image_open from n_image and n_open. read_size uses them to fetch BytesIO from globals and to read img.size. analyzer_init uses one to set self.approx_search_range, get_raw_simple_ratio uses one to look up self._gcd, and get_approx_simple_ratio uses one to read back the search range. Each name feeds only one or two call sites. The brennic, dravik and resize modules and the shared resampling helpers carry the same kind of block, and "Image" and "size" are each declared separately in two of them, with "open" declared again in brennic.

I want to use the project's "..."_n and "..."_t literal operators right at each call site: global("BytesIO"_n), get_attr(img, "size"_n), set_attr(self, "approx_search_range"_n, ...), and image_open built as GlobalAttribute{"Image"_n, "open"_n}. That removes the declarations entirely. I could instead move the shared names into a common header, but that still keeps a table apart from its uses, and every module would depend on one growing list. Inline literals keep each lookup self-describing. This assumes the literal yields something with the same interface Name has, meaning get_attr, set_attr, global, the Guard and GlobalAttribute constructors, and a .get() for Text. I still need to check that the operators produce a cached, interned object and do not build a fresh PyUnicode on every evaluation. In read_size and the ratio paths a per-call allocation would be a quiet regression.

Lifetime needs a look too. image_open is a file-scope object, and it now gets its names from literals during static initialisation rather than from sibling statics. That removes any dependence on the order in which statics in the same file are initialised. If the literal does lazy interning, though, I need to confirm it does not need the interpreter before module init, since the old Name objects presumably deferred that as well. Every call site keeps the same expression order and the same Ref-null short-circuiting, so exceptions surface where they did before.

The same sweep covers the other modules, including the NameTuple keyword sets and Text constants in brennic. I should check whether paste_keywords and save_keywords are still referenced anywhere before they go. Tests should pin down that get_raw_simple_ratio and get_approx_simple_ratio still return the same strings. A missing approx_search_range or an overridden _gcd should still propagate through the same lookups, and repeated calls should not leak references.